The path-planning task's goal, state-change and replan callback lists are changed by any thread (services and modes at start-up and in their destructors) while the robot cycle, the planning thread or a goal giver's thread runs them, with no locking. That can corrupt the lists. Worse, a functor can still be invoked after its removal returns, so a mode cannot safely destroy it. Adding and removing should be safe from any thread. Once a removal returns, the functor must never run again. A callback must still be able to remove itself or other callbacks.

The server already gets this right for its client-removed callbacks. myClientRemovedMutex guards the list. myRemovedPasses records the passes under way. runClientRemovedCallbacks snapshots the list under the mutex. clientRemovedCallbackListed re-checks each functor just before invoking it, so one that an earlier callback removed in the same pass is skipped. remClientRemovedCallback removes the functor and then waits for other threads' passes, but not for its own thread's pass. The path-planning task does none of this. Each run copies the std::list and invokes every non-null entry. The add functions just push_back, and the remove helper just calls list->remove. Nothing is locked, and nothing waits for a pass that already holds a copy of the list.

I could copy the server's pattern into the planning task as another mutex, another passes object and another "still listed" helper. That would mean two hand-written versions of the same delicate logic. A better route is to fold the mutex, the pass bookkeeping and the re-check into one guard with add, remove and run. Run is generic over the list's functor type and the arguments. The server then holds the guard in place of its mutex and passes member, and it drops runClientRemovedCallbacks and clientRemovedCallbackListed. deleteClient calls the guard's run. I also need to update the server header's comments about lock order and about the remove function, because they name the old mutex and the old passes type.

In the planning task, a single guard can cover all seven lists. A removal then waits for passes over any of them, which is only a little coarser and keeps the locking simple. I'll move myStateChangeCBList and myGlobalReplanCBList next to the other guarded lists and document the rules. The guard's mutex is taken alone, never together with myMutex, and no callback runs while it is held. The goal callbacks of the modes take the robot's lock, and the replan callbacks run holding the robot's lock and the planning lock. So a remover from another thread must hold neither lock, or it can deadlock against a pass it is waiting for. The header comment above the add functions should say this. The clear of myPlainGoalFinishedCBList in basicInitialization should probably go. An unguarded clear would be a new race, and it could silently drop callbacks already registered. I still need to check where basicInitialization is called from to confirm that.

The edge cases are these. A callback may remove itself or another callback during its own pass, and that must not block, because that thread's pass is not waited for. A functor removed earlier in the same pass must be skipped. Null entries stay skipped. Each rem function, not just the add functions, has to go through the guard.

Tests should cover these cases:
- One thread repeatedly runs a list while another adds and removes. After each removal returns, the removed functor is never invoked.
- A callback that removes itself completes without hanging.
- A callback that removes a later one means the later one does not run in that pass.
- The server's client-removed callbacks still fire once per removed client.